The interpreter is gaining a threaded form: each prepared command carries a precomputed step, and runs of fast commands execute in one call through the cells those steps point to. That form has to stay in step with every command's prepared data. Today, when a prepared command is put back to its plain code, or when its operands are resolved again after the epoch goes stale, nothing refreshes the threaded form. A stale step can then act on old pointers or on a code the command no longer has. Every place that changes prepared data needs to keep the threaded form consistent with it.

In this file, Unprepare resets a command to its plain source code: it sets args[0] and clears jumpTargets and resolvedOperands. EnsurePreparedOperands handles three cases, calc (121 and the written fast calc codes), compare (111 and the fast compare range) and the database read/write codes. Each checks the stored epoch slot. If the slot matches, the command is good. If not, the command re-resolves its operands, and if that fails it unprepares. None of these paths touches the new threaded step, the command's prepared field, which caches the resolved cells and the op.

I want every mutation to the prepared data to be followed by relinking, so the step is derived from the current state. I won't hand-patch the step's fields. After Unprepare, LinkPreparedStep should see the plain code and most likely produce a step that sends the command back through its code. After a successful re-resolve, the new resolvedOperands must flow into the step's cells, or the threaded arithmetic writes through stale pointers. Rows moving in the database when written past the end is exactly the case that triggers this. A small helper, Relinked, relinks and returns true, which keeps the three return sites short.

The same rule applies outside this file. OptimizeCommandList should link every command after the preparation passes. UnprepareNumberBranch should relink both the branch and each case start it rewrites to kFastCaseCheck or to the plain case. The epoch-match path leaves the prepared data untouched, so it needs no relink. The compare failure path also puts case starts back; I still need to check whether that path goes through a helper that relinks them.

A test should pin down equivalence. Take the same prepared list with the threaded form stripped, so every command runs by its code one at a time. It must leave the same variables, database rows, reports, command counts and final line. That must hold both over whole runs and when the frame cap cuts a run partway. The test should include programs that read a negative database row and programs that write rows past the end, so the stale-epoch and unprepare paths are actually exercised.